The payroll lists offer nothing for education aid. Bonus payments have their own bank list, but education aid is paid as a separate kind of month row and cannot be listed by itself. Its amount also does not show in the bank list. Add an education aid list, selectable as "education" from the command line, titled "Eğitim Yardımı Listesi". It should hold only the education aid rows, the same way the bonus list holds only bonus rows.

This file maps each ListKind to the db::MonthList it reads from. Bonus maps to MonthList::Bonus, whose query selects rows with M.TUR='3' and the columns M.NET and M.SSKMATRAH. The file also keeps the table of list kinds with their key, name, bank title and spaced heading. Education aid rows are stored with kind '5', and nothing reads them. I am modelling education aid on bonus: a new ListKind::Education that maps to a new MonthList::Education. Its query selects M.TUR='5' with the same columns. Its table entry sits next to bonus, with key "education", name "Eğitim Yardımı Listesi", bank title "Eğitim Yardımı Banka" and a spaced heading. MonthList::Education goes at the end of that enum, so the existing values probably keep their positions. Both ListKind and the columns switch also need the new case. The columns for the new list are name, account, "Eğitim Yardımı" from NET, and Matrah. The bank list gains an "Eğitim Yardımı" column on EGITIM. That field probably still needs a look in the bank query.

Tests should check three things. Education keeps the same units as bonus under each staff filter (permanent staff only). The bonus and education lists each take only their own kind's rows, with separate NET totals. The command line accepts "--list education" for a month that has no education rows: it should exit with 0 and print the list name.